The card recovery scan rebuilds directory entries from runs of frame slots, but it only knows plain video frames. It cannot tell effect frames or logo frames apart, so on a card that holds logos (HD frames coded at rate code 50 with a 768-sector budget) those items are lost or misread. The scan should recognise logos as well, and the tests need a realistic logo slot to check this against.

The scan now accepts a slot when it is a frame of a video mode or, once the mode is known, a logo frame. The recovery code is being taught to classify logo frames: size class 1, rate 50, a 32-cluster (768-sector) budget, whatever mode the card is in. On an HD 50 card those headers match a normal video frame too, so the logo has to be recognised by its picture layout instead. To test that, the test helpers need a slot built the way the logo builder builds one. A header-only fake would not exercise the layout probe.

So next to EncodedSlot I add LogoSlot(frame). It takes the geometry of size class 1 and fills luma with black (16) and chroma with neutral 128. In the top-left quarter it draws a disc of radius 200, with brightness 120 + frame*10 so frames differ. The same disc goes into the top-right quarter at 235 as the grey mask. The lower half stays black, and cb is set to 60 in the top-left chroma quarter so the colour side really carries colour. The helper writes the audio chunk header with AudioShareBytes(50, frame) into the first cluster, then encodes with KVQ1Encoder(1, 768, 50) into a 33-cluster slot, and returns an empty vector if encoding fails. Tests should check that a run of these slots becomes a logo entry on an HD 50 card and on other modes, that EncodedSlot runs on an HD 50 card stay video, and that the logo headers do not decide the mode while it is still being learnt.